Record keys made by different processes of one data store can collide. Today each process makes keys from the local time plus three digits that count up from a random start, so two hosts, a collector and a tool saving in the same millisecond can produce the same key. Keys need to be unique across every process of a store, and each process's keys should only grow.

Right now NewUnique_id takes the millisecond and counts up from a random start drawn by getrandom, wrapping after 999. It waits for the next millisecond once all 1000 numbers are used. Within one process this never repeats. Across processes the only protection is chance. Also, because of the wrap, a process's keys are not in order within a millisecond. My plan is to split the last three digits: two digits hold a per-process slot (0..99) and one digit counts the keys of the millisecond. That leaves ten keys per millisecond before the call waits, and the keys of one process then only grow. The slot is claimed by taking an exclusive non-blocking flock on a numbered file in the data root's .lock/keys folder, held for the life of the process. When the process ends, however it ends, the lock goes away. I prefer this to a shared counter file because it costs nothing per key.

There are edge cases. With no data root, or with every slot taken, the code falls back to a random slot, so a save that meets a key already taken has to retry with a fresh key. A forked child must drop the parent's slot and claim its own at its first key. The random test seam becomes SetUnique_idSlotForTests, and Unique_idSlot exposes the slot. The tests should pin down the key layout for a forced slot, the wait after ten keys, sorted keys after the clock goes back, several processes making distinct keys, and the insert retry.